The trace list needs to show rows that come from a browser's own databases, such as cookies, history pages and downloads of Firefox or Chromium-based browsers. Today a history row shows only a local path or an IE address, so a database page would show its database file, not the page. History rows should show the page address and, when there is one, its title. Tool tips should show addresses and file names exactly as written, even when they contain characters that look like markup.

Right now cellText picks row.Url only for InternetExplorer rows and row.LocalPath for all others, and on the history tab column 0 is just that place. For a row that stands for a record in a browser database, LocalPath is the database file. So every Firefox or Chromium history page would show the same path. I take the URL whenever row.Record is not TraceRecord::None. For history records I also append the title from row.Name, joined by a dash, but only when Name is not empty, so untitled pages show just the address. File rows and IE cache entries keep the text they show now. Column 1 still shows Size.

The display and tool tip roles currently share one return. A Qt tool tip can read text as rich text, so a URL or title holding angle brackets could render as markup or vanish. I split the roles and pass the tool tip through richtext::PlainToolTip. A test should cover a record row with and without a title, an IE row, a file row, and a tool tip containing markup characters.